Descriptions and other stored texts that contain terminal control sequences (escape codes, BEL, C1 characters) come out of the command-line tool raw. They can retitle or clear the user's terminal. Plain output should show such characters visibly escaped, and JSON output should still carry the exact stored text.

Today main builds QTextStream out and err straight on stdout and stderr, so whatever a command prints reaches the terminal byte for byte. A description like "\x1b]0;…\x07" changes the window title, and "\x1b[2J" clears the screen. Escaping in each command's formatting would mean touching every printer and remembering it in every new one. Instead I put a SafeOutput device under both streams, so every command, current and future, passes through one filter. It escapes ESC and BEL as \x1b and \x07, and a C1 character like U+009B as \u009b, while newline and tab pass unchanged.

The device sees encoded bytes, so it has to recognise the two-byte UTF-8 form of C1 characters, probably even when a write splits them. JSON needs a look. The serializer probably already escapes ESC and BEL. If a raw U+009B gets through, the device writes \u009b, which is still a valid JSON escape and decodes to the same character. A test should add such a description, check that plain listing holds no ESC, BEL or C2 9B bytes and shows the escaped text, and check that the --json listing parses back to the exact original.